When the adapter picked by name disappears (a USB link unplugged, a device port removed), the JSON lines the headless meter prints keep naming whatever adapter now sits at that row number. A script reading the output then sees another adapter's name attached to rates that are not that adapter's, with no sign that anything is missing. While the chosen adapter is gone, each JSON line should keep its name and say plainly that it is absent. Lines for a present adapter should look as they do today.

Today AdapterName simply returns sampler.AdapterName(selection), the name of row `selection` from the latest tick. The sampler keeps the chosen adapter by name (SelectedName) alongside the row it was last found at. When that adapter leaves the list, the row index can point at a different interface, and the JSON line labels the reading with that interface's name. Rows shifting is the cause. The selection number itself is not the problem.

I'll add a static AdapterAbsent check: the selection is not 0 ("All" can't go missing), a name was chosen, the sampler's latest list is non-empty, and no adapter in it carries that name. The non-empty condition matters. Before the first walk, or while a device is still away or still sending its tables, an empty list says nothing about absence, and I don't want to flag every line during startup. When the check holds, AdapterName returns the chosen name instead of the row's name. FormatJson gains a trailing `absent` parameter that defaults to false, so existing callers and tests keep compiling. It inserts "adapter_absent": true only when set, which leaves lines for a present adapter byte-for-byte unchanged for current readers. Emitting the key as false on every line would add noise and change every line's shape. PublishResults passes the flag. The header comments for FormatJson and AdapterName should describe the new behaviour.

Tests should pin several things. FormatJson without the flag produces no "adapter_absent" key, and with it the key is true. With a sampler whose list lacks the chosen name, AdapterName returns that name rather than the row's, and AdapterAbsent is true. The flag stays false for selection 0, for an empty chosen name, and for an empty list.